When a table-to-table item runs with Verify=True, nothing checks that the target table holds what was sent. SQLite can change values on the way in through column affinity, conversions or quiet coercion, and the run still reports success. The converter should read the written rows back after each item and compare them with what was sent. This must work both when SQLite copies the rows itself and when they are copied row by row, and for Append as well as Replace. Differences should mark the item Partly and be reported with row, column, both values and a likely cause. They should also be written to a file next to the bad file, or next to the target when there is no bad file. Items without Verify should not be checked.

Right now TGridDataConverter sets up the writer in StartConvert, moves the reader to the first row, and then either lets FDirect copy batches inside SQLite through CopyDirect or sends rows through the record loop. EndConvert reports the bad file and hands off to TIterativeConverter. Nothing records what was sent, so the executor has nothing to compare against. The result is "Success" whenever the error count is zero and the item was not stopped.

I'm keeping the comparison logic in a separate TCopyVerifier that the converter owns next to FDirect. The converter's part is to hook it up at the right moments. In StartConvert I reset FVerifying and call StartVerify right after BeforeWork, so the writer is already open. StartVerify skips the item when it has no Verify, when the writer is not a TUniDBWriter, or when the writer has no TableStruct. It picks the verify-file folder with ExtractFileDir: the bad file's folder if there is one, otherwise the target connection's Database. It works out whether the target was emptied first. That holds only when this item starts the writer, meaning WriterStartsHere, which accounts for N-to-1 items after the first, and the LoadType is "Replace". Otherwise rows already in the target, for example under Append, must not count as differences. The verifier then becomes the writer's write observer, so row-by-row writes report their values as they go.

The direct path can't be observed per row, because SQLite moves the data itself. So TDirectTableCopy needs to expose two things: a select that yields the values its current statement sends (SentRowsSql, chosen between the typed and the quick statement), and NextFrom, the first rowid of the coming batch. Around each CopyBatch I read NextFrom first, call BeforeDirectBatch, and afterwards pass the SQL, the start rowid and the row count to DirectBatch. That way the verifier can compare each batch's sent values with what was stored. The observer can't do this, because it never sees these rows, and re-reading the whole source at the end would miss the cast the quick statement applies.

In EndConvert I call EndItem with FStatus->ConvertedRows only when FVerifying is set and the item was not stopped. A stopped item has an incomplete target, and verifying it would only report noise. The comment there notes that the rows may still sit in an open transaction. Reading them back over the same connection still sees them, so there's no need to wait for commit. StopVerify always runs afterwards: it unhooks the observer and calls Abandon. Finalize also calls it, so an exception path never leaves a dangling observer on a writer that outlives the item. VerifyOutcome returns the verifier's outcome only when verifying was on and the outcome is Done. It returns nullptr otherwise, which the executor takes as "not verified".

Outside the converter, the executor copies the outcome into the item result, prints its lines, and downgrades the item to Partly when the result is not Equal. It counts verified and differing items for a summary line and passes the outcome to the batch outputer. TItemResult, TConvertRunResult and the outputer probably need matching fields and a SetItemVerify. The new includes (UCopyVerifier, UFileUtils, UTableStruct, UUniDBWriter) come in for these types.

Tests should show that a clean copy verifies as equal in both paths and both load types. They should use more rows than one batch and a target that already holds rows, and integers stored in a REAL column must not count as differences. An affinity change should be reported with its row, column and values, should make the item Partly and should land in the verify file. Without Verify, VerifyOutcome must be null, and a stopped item must not be verified.